When writing a file safely, the writer creates a temporary file under a random name next to the target, and if that name already exists it draws another. If memory runs out while drawing the next name, the writer's cleanup can unlink the name it just tried, which is a file that belongs to someone else. A failed export must never delete files it did not create. The allocation-failure test should also cover the case where the first temporary name is taken, so that a regression here is caught.

In KivOutputFile::openTemporary the loop builds each candidate name as prefix plus randomPart() plus ".tmp", stores it in temporary_, and opens it with kCreateNew. If the open fails with EEXIST the loop tries again, up to 100 attempts. The assignment on the next pass builds a new string, and building it can allocate and throw bad_alloc. When that happens temporary_ still holds the previous name, the one that failed with EEXIST. The writer's error path probably unlinks whatever temporary_ names, so it removes a file another process or user owns.

The fix I want is small. Before drawing each new name I clear temporary_. If building the next name throws, temporary_ is empty and there is nothing to remove. I prefer this over catching the exception inside the loop or adding an "owned" flag. The invariant I care about is simple: temporary_ only ever names a file this writer created or is about to create. Clearing at the top of each attempt keeps that true without changing how errors travel. One caveat still needs a look: after the final failed attempt temporary_ may still hold a taken name, so I should confirm the non-EEXIST and exhausted-attempts paths do not unlink it either.

The existing test, AllocationFailure.ExportAtEveryStep, arms an allocation failure at step n and increases n until the export succeeds. At each failing step it checks four things: nothing leaks, bad_alloc does not escape, the error code is ENOMEM, and the target keeps its old bytes with only one entry in the directory. It never makes a temporary name collide, so the buggy path is never reached.

I'll wrap the step loop in a second pass where the name is taken. KivFileSystem can inject faults. Before each step I reset faults, and in the taken pass I make the second open call fail with EEXIST. The first open is probably the probe of the existing target, so the second is the first temporary attempt. The writer then has to draw a second name, and that draw is exactly where the allocation failure can land. I reset faults again after each pass so the later cases are not affected.

The directory-listing check cannot tell whether an unlink hit a name nobody made, because the fault is injected and no real colliding file exists. So the test has to count calls instead. It takes the number of opens, minus the probe and, in the taken pass, minus the faked collision. That gives how many temporaries the writer really created. The unlink count must be at most one if it created any, and zero if it created none. Without the fix, a failure right after the collision would show an unlink with no temporary made.

Both passes keep the original expectations: they succeed eventually, take at least three steps, and print the step count, now labelled ", name taken" for the second pass. The test must include KivFileSystem.h, and the target is still removed once at the end of each case.